The Pelm text reader's interface is misleading. Its class comment still says it reads a byte at a time, which no longer describes how it works. It also publicly exposes the slow-path integer reader next to the normal integer read, which invites callers to bypass the fast path. The public surface and comment should match actual intended use.

TPelmText reads the file in chunks of ChunkSize, and its integer read first tries ReadPlainIntegerInChunk. Only if that fails does it fall back to ReadAnyInteger. That fallback calls ReadToken, retries PlainInteger on the token, throws EConvertError for an overlong token, and otherwise defers to StrToInt. Right now ReadAnyInteger sits in the public section. Nothing about it is meant for outside callers; it is the slow path behind the public integer read. The class comment also still claims bytes are read one at a time, which is at best an implementation detail and is misleading as a description of the class.

I'll move ReadAnyInteger unchanged into the private section, just after ChunkSize, and trim the comment to "read from chunks of the file". Behaviour stays identical. I still need to check the rest of the project for any direct calls to ReadAnyInteger from outside the class, since those would stop compiling and should go through the public integer read instead. No new test is needed beyond the existing parsing tests still passing. Those should cover an overlong token still raising the "is not a valid integer value" error.